Reading the kernel's ARP table flags and the neighbour-table limit relies on scanf-style numeric conversions. These have undefined results when a value is out of range, such as an oversized or odd gc_thresh3 setting or a malformed flags field. Both values should be parsed in a well-defined way. The reported neighbour room should stay bounded even when the system limit is set absurdly high.

Today net_known_neighbours pulls the flags column of /proc/net/arp straight into an unsigned with %x. net_neighbour_room reads gc_thresh3 with fscanf("%u") and returns a quarter of it. Any number that does not fit the target type makes the scanf family's behaviour undefined. That is not acceptable for values the administrator can set, so I want the text captured first and converted with strtoul, which has defined saturating behaviour. For the ARP line I scan the flags as a bounded string (%15s) and call strtoul with base 16 before masking with 0x2. The address, device and inet_pton checks stay the same. For the threshold I read the line with fgets, keeping an empty string when the file is missing or unreadable so the result becomes 0 as before. Then I convert with base 10.

The converted value can be as large as ULONG_MAX, including when strtoul meets a leading minus sign. So before dividing by 4 I clamp it with std::min to 1ul << 30, which makes the narrowing back to unsigned harmless. That needs <algorithm>. Callers using this room as a probe budget probably need no change, but they are worth a look. A test should pin three things: a zero result on a missing or empty file, the quarter of a normal value, and the cap for a huge value. It should also check that entries are accepted only when the 0x2 flag bit is set.